The barrage list tests press their buttons, the comment toolbar button and the send button, by calling sendTouchUpInside directly. That fires the action even when the button is hidden, covered by another view, off screen or not reachable by a finger. So the tests can pass while a real user could not tap the control at all. The taps should go through the window, the way a real tap does, so a button that the user cannot reach makes the test fail.

Right now the fixture's send() helper, the toolbar test that opens the list, the blank-text test and the leave-during-send test all call sendTouchUpInside on a Button. That call skips hit-testing completely. It never checks whether the button is visible, whether another widget sits on top of it, or whether it lies inside the window. This is the gap I want to close. The map page test already shows the other way: it clicks the pin's window handle at the pin's mapped centre with QTest::mouseClick. So going through the window is possible here.

I'd rather not copy that mouseClick line into every test. I'll use one shared helper from support/Taps.h, tapThroughWindow, and change the four call sites in this file to it. The same swap is going on across the other live, comment and directory suites. A helper also leaves room for an optional point inside the widget, which the comment flow needs for its mask, and gives one place to settle how widget coordinates map into the window.

Some edge cases matter. The send button sits in the input bar, which may still be moving with the keyboard, so a tap through the window could land on the wrong spot. In the comment flow this is why the keyboard animation has to finish before the tap. Here send() waits through waitForAnswered, and the blank-text test expects no request at all. So a tap that misses would show up as a failed toast or count check, which is what I want. The tests should then check the same outcomes as before: request counts, the toast text, the HUD, and the list controller being pushed.